Reading an item list again into a vector that already holds records throws those records away, so their payload and description buffers are freed and then allocated again. Repeated reads into one vector should reuse that storage and still produce exactly the new list.

Right now TryReadItemList checks the count against the bytes left, then calls items.clear() and emplaces a fresh ItemRecord for each entry. Clearing destroys every record, along with the buffers their payloads and descriptions own. A caller that reads list after list into one vector therefore pays for a new allocation per record every time. Keeping the records and reading into items[k] lets their buffers be reused. I only emplace a record once k reaches items.size(). After the trailing-bytes check passes, I resize to count, which drops the extra records left from a longer list; a count of 0 leaves the vector empty.

This only works if TryReadItem overwrites or resets every field of a record it is given, including a description or identifier that the new item does not carry. I need to check that before relying on it. On failure the vector is left holding a mix of old and new records. That was already a partial list before, and the header comment should say plainly that it holds no useful list. A test should read a longer list containing a description, then a refused list, then a shorter valid one into the same vector. It should check the size and that no stale flags, description, identifier or payload remain, and finish with an empty list.